On a machine without a display, such as an office machine reached over ssh or a build server, the program cannot answer even simple requests. `akuenza --help`, `--version` or a mistyped argument fails inside Qt instead of printing an answer. Starting the window there ends in Qt's own English abort. Runs without a window also leave Qt's warnings on standard error. Every request should get a Japanese answer on any terminal, with clear exit statuses: 0 when done, 1 when a case cannot be opened or written or there is no display, and 2 for an argument mistake. Standard error should carry only the program's own messages.

Right now `main` only peeks at argv through `runsWithoutWindow(argc, argv)` and, for --write-sheet or --pdf, switches to the offscreen platform when QT_QPA_PLATFORM is empty. Everything else waits for `runCommandLine`, and that only runs after the QApplication exists. So --help, --version and argument mistakes all depend on a platform that can start. Without DISPLAY or WAYLAND_DISPLAY, the constructor aborts before any of them is answered. Asking for the window in that state produces only Qt's abort. Offscreen runs leak Qt's warnings about a display nobody sees, so a script cannot tell the program's own messages from noise.

I'll split reading from running. A `CommandLine` value holds the action, the files, --out and a Japanese error, and `parseCommandLine` fills it without any QCoreApplication. To get there, `programArguments` has to decode argv by itself. `answerBeforeStart` then handles mistakes, --help, --version, and the window requested where no display is set, all before Qt starts. The exit statuses become named constants. I could have forced offscreen for every run instead, but that would still leave the window case aborting on a display that is set but unreachable, or on a platform that doesn't exist. So I'll wrap only the QApplication construction in a `PlatformStartGuard`. It turns a failed start into a Japanese message and status 1, and holds Qt's messages back until the platform is up. `prepareRunWithoutWindow` keeps respecting a platform the user has chosen, and silences Qt's chatter for headless runs.

One subtlety is file names. On Windows, Qt decodes them from the wide command line, so I'll re-parse `QApplication::arguments()`. I'll only take that result when it has no error and agrees with the early parse on the action and the number of files. Otherwise the early parse stands. The help text mixes Japanese and Latin, so aligning its columns needs a `displayWidth`: two columns for kanji, kana and full-width forms, zero for combining marks, one for anything else. `main` has to change to this sequence, and the implementation file needs the new functions in place of `runCommandLine`.

For tests, the old `runCommandLine`/`runsWithoutWindow` checks become `parseCommandLine` checks. Two cases need to hold: a lone project file means the Window action, and two files is a usage error. The process tests should run the program in an environment stripped of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. There they should check the exit statuses for --help, --version, a mistake, the window and --write-sheet. They should also check that no line of standard error lacks kana or kanji.